The live test for a silent receiver only covers the first second. It checks that a keep-alive arrives after a read that waited its second and that the speed engine still holds its fix. The more important behaviour goes untested: after ten seconds with no parsed message, the speed engine should be reset. A comment in the test admits the gap, because the engine reads the real tick clock and tests cannot advance it. I want that ten-second reset covered, including the step just before the limit, without the test having to wait ten real seconds.

The current test primes the speed engine with one GPS fix through ComputeMotion and records GetTickCount. It starts the receiver and waits for the first keep-alive. It then checks two things: that at least 950 ms passed, and that nSpeedFixes is still 1. The reset after ten silent seconds cannot be reached. The engine compares real tick counts, so the only way to see the reset is to sleep out the whole ten seconds. That is too slow for a live test and fragile on a busy machine. The same comment that points out the gap also explains its cause, which is that the clock is real.

The shim around GetTickCount now gets a hook. SetTickHook installs a function and a context, and GetTickCount consults them first when a hook is set. The test can therefore install a hook that returns a std::atomic<DWORD> it controls. An atomic is needed because the receiver thread reads it while the test thread writes it. I wrap the install in a small RAII struct so the hook is cleared even if an ASSERT bails out of the test early. A captureless lambda reading a static atomic converts to the plain function pointer and needs no context. The starting value is well above zero so that subtracting 9999 or 10000 cannot underflow.

The real seconds don't go away entirely. The read still ends each real second, so each stage costs one or two keep-alives of real time. Every keep-alive now carries the frozen tick, which means the 950 ms bound is no longer meaningful. Instead I group keep-alives by their exact dwTick and assert per stage. At dwStart, the first keep-alive must still show 1 fix. At dwStart + 9999 I wait for two keep-alives and require both to be {1, 1}. Two are needed because the first one might have been computed before the new clock value was observed, so requiring a pair proves the engine really sat at 9999 and did not reset. At dwStart + 10000 I wait for the last keep-alive at that tick to show 0 fixes. That pins the boundary at exactly ten seconds.

I stop m_engine explicitly at the end, before the clock struct's destructor removes the hook. This keeps the receiver thread from reading the real clock mid-run. Whether the engine's reset compares with >= 10000 is what this test pins down. If it is strictly greater, the test will say so.